Several execution windows each hard-code "Times New Roman" for their text. The message memo in the animation form is one of them. The text font should come from one shared definition, so every window shows the same face and a later change is made in one place.

Right now the animation form builds its message font in the constructor from a literal "Times New Roman" family, sets an 18-pixel size, and applies it to Memo1. The same literal appears in other forms too: the question dialog, the profile form's default font, and the results window's textFont helper. If the family ever needs to change, or the name resolves to a different face on some systems, every copy has to be found and edited by hand. The font-dialog test expects the family to resolve to "Liberation Serif", so what the name actually renders as matters.

My plan is to include the common TextFont header and pass its shared textFontFamily to QFont. The pixel size stays at 18, because the memo's layout depends on it. That is also why I don't use the point-size helper the profile form switches to. The other forms get the same treatment. Tests should check that the font in use stays unchanged and that the rendered text is the same.